Two separate hand-written HTTP page servers stand in for a scanner's page service: one inside the page-transfer GUI tests and one inside the memory benchmark. They parse requests differently, send answers differently and handle closing differently, so a fix to one does not reach the other, and the transfer tests and the benchmark cannot be trusted to exercise the same server behaviour. The tests and the benchmark should share a single fake page server from the test support code, keeping the behaviours each relies on.

The transfer test file defines its own `PageServer` class. It opens a listening socket on loopback with an ephemeral port and runs an accept thread that counts connections and starts one thread per connection. Each connection thread reads until the end of the headers and takes the path. It answers `/api/session` with `testsupport::scanStatusAnswer(m_pages)`, `/api/session/image/N` with the text "page N" as `image/jpeg`, and anything else with "{}". Every answer carries a `Content-Length`. With `closeEach` set, the thread shuts the connection down after one answer, which mimics small embedded servers that close without warning. The tests use `address()`, `connections()` and the static `page(n)` to check what Get All Image fetched and how many connections it opened.

The benchmark has a second server with the same purpose. It runs keep-alive HTTP/1.1 on loopback with a thread per connection and writes each answer with a single `writev` through `sendAll`, which retries on `EINTR` and advances past partial writes. It takes the page size and page count from the `SessionId=` query parameter, in the form "<page bytes>x<page count>". It runs in its own process so that its page buffers do not count toward the program's memory. The request parsing is nearly identical to the test server's, but the two copies already differ in small ways. The benchmark server closes the descriptor when the peer goes away. The test server only calls `shutdown`, both in `serve` and in its destructor, and never calls `close` on the accepted descriptors, so every test that uses it leaks them.

I want one server in the test support code that both users include. The test file then includes it and loses its socket, thread, mutex and atomic headers along with the class. The benchmark keeps its `pageBytes` cache and its "<bytes>x<count>" convention, but only as the way it tells the shared server what to serve. That probably means a small structure holding page size and count, plus some way for the server to look up a request's session rather than having a page count fixed at construction. I considered leaving the benchmark alone and only moving the test class out. That would keep the duplicate and its drift, and the benchmark's send loop is the sturdier of the two for large pages, so the shared version should keep the full-write handling.

The shared server has to cover both sets of needs. The transfer tests need the connection count, the close-after-each-answer mode, and status answers built from `scanStatusAnswer`. The benchmark needs large bodies sent without truncation, keep-alive, and per-session sizes. Shutdown must stay orderly: stop accepting, join the accept thread, shut down the open connections so the blocked `recv` calls return, join the serving threads, and this time close the descriptors as well. A request with no session, or an unknown path, should still get a valid empty JSON answer with a length, as both servers give now.

Other places probably need a look too, such as the benchmark's own listening setup and the build rules that compile support sources into both the test and bench targets. The benchmark still forks the server into a child process, so the shared class must not depend on GUI test fixtures or on being constructed inside gtest.

For tests, the existing `PageTransferTest` cases are the check. With the shared server they should see the same page bodies and the same connection counts, with and without `closeEach`, as they do today. The benchmark should still produce its runs at the requested page sizes, which shows that large bodies arrive complete.